When a calculation or an amount overflows its numeric type, users get the raw Firebird server message. When the server is reached but cannot open the database file, the message is equally cryptic. Both cases should produce clear Spanish explanations that tell the user what happened and what to check. Code also needs a way to recognise each case.

The ErrorBD header declares predicates such as esValorDemasiadoLargo and esConexionPerdida, plus Spanish texts in TextosErrorBD like kCambiadoEnOtroPuesto and kPrefijoDetalle. There is nothing for numeric overflow or for a missing database file, so those errors come through as the server's own English text. I am adding two predicates, esDesbordamiento and esArchivoNoEncontrado, and two texts. kDesbordamiento says nothing was saved and gives the 999.999.999,99 ceiling. kBaseNoEncontrada takes a %1 placeholder for the connection string and asks the user to check server, folder, file name and service permissions.

The overflow text belongs with the other general translations in delServidor, keyed on the numeric-out-of-range and integer/float overflow codes. The missing-file text depends on the connection string, so it cannot be set in delServidor. BaseDatos::conectar has to catch the error and fill in the placeholder, the same way it builds kSinServidor. To avoid mistaking other I/O failures for a missing file, I require isc_io_error together with an open or access error. Tests should trigger an overflow in a bigint product and in a numeric(18,4) amount, and check both the predicate and the translated message.